Importing a stock count from Excel makes more database round trips per product than it needs to. For each updated product it writes the chosen columns, then reads the current stock again with a separate locking select, then inserts the count movement by selecting the product row a third time to copy its name and barcode. Every movement also takes its own date, so a long import that runs past midnight can split across two days. I want each product handled in fewer statements, with the same guarantee against a till selling at the same moment, and one date for the whole import.

Today the update path builds a SET list from the chosen columns and runs an UPDATE only when that list is non-empty. If a quantity was chosen, it then runs a separate `SELECT MEVCUT ... WITH LOCK` to read the stock as it stands and hold the row until commit. `sayimHareketi` turns that figure and the counted figure into a movement. `hareket` then inserts into STOK_HAREKET through `INSERT ... SELECT ... FROM STOK WHERE STOK_ID = ?`, which reads STOK once more to copy STOK_ADI and BARKOD, and passes `QDate::currentDate()` on every call. That is up to three statements against the same row per product, and the date is sampled again for each movement.

The database supports `UPDATE ... RETURNING`, so one statement can write the columns, lock the row and hand back STOK_ADI, BARKOD and MEVCUT as they now stand. The lock then exists from the first statement onward, so the movement still brings the stock exactly to the counted figure while a till waits for the import's short transaction. I prefer this to keeping the separate locking select, because that select only exists to get a lock and a value the update can already return. When only the quantity is chosen, the SET list is empty, so I put in `STOK_ID = STOK_ID` to still get the lock and the returned row. When neither columns nor quantity are chosen, I count the product as updated and return early without touching the database. The old code also counted that case, so the tally stays the same.

`hareket` stops reading STOK and takes the name and barcode as arguments. It becomes a plain `INSERT ... VALUES` with the sequence value. For the update path those come from the returned row. For the new-product path they come from the values just inserted: `degerler[1]` for the name and `s.barkod` for the barcode. I still need to check that index 1 in `degerler` really holds the name in that insert. Otherwise the movements for new products would record the wrong field. I also need to check whether s.barkod matches the barcode as it was written.

For the date, I add a member `m_bugun` set once when the importer is built. All movements of one run then share a date, even across midnight.

There are edge cases to check. `execute` has to return the RETURNING values as a vector. I should confirm that the connection wrapper does this for a single-row update. If the product row is gone by the time of the update, the old insert-select quietly inserted nothing, though the movement counter still went up. Now `satir` would be empty, `value()` gives null, stock reads as 0, and a movement with an empty name could be written. That probably needs a guard or at least a look. The dummy `STOK_ID = STOK_ID` update will also fire any update triggers on STOK, which the locking select did not. Whatever triggers exist need checking so this does not change audit fields or timestamps.

A test should import a sheet with three kinds of rows: one with columns and a quantity, one with only a quantity, and one with neither. It should assert the counts, that STOK holds the counted stock, and that each movement carries the stored name and barcode and the same date. A concurrency test should hold a till-style update on a product during the import and check that the final stock equals the counted figure. A new-product row should produce one movement with the sheet's name and barcode.